The fuzzing harness covers the GPX track reader and the logger download parsers, but the NMEA track reader has no fuzz target. That reader parses untrusted text sentences into fixes that the track import consumes. A malformed input could therefore produce out-of-range coordinates, bad dates or a runaway point count without anything catching it. Please add an "nmea" fuzz target that feeds arbitrary bytes to the NMEA reader and checks that its output is well-formed.

The targets() table lists named entry points such as "gpx" and the download_* parsers, each taking raw bytes. The NMEA reader differs from the GPX one because it takes text directly rather than a file. So the target can wrap the bytes in a string_view and call readNmeaTrack into a TrackRead, with no temporary file. I need the NmeaTrack header alongside GpxTrack. Registering the target as "nmea" in the table is the only other wiring here. Whether build scripts or a seed corpus need a matching entry still needs a look.

The invariants are what make this worthwhile, beyond just catching crashes. On failure, the Status must carry a non-empty message, and the TrackRead must hold no fixes and nothing skipped, so callers never see partial output. On success, the fix count must not exceed kMaxTrackPoints. skippedCount() must be non-negative and no larger than the input size, since each skip consumes at least one byte. Every fix must also be something the import can use. That means fixNo runs 1..n in order, lat is within ±90, lon is within ±180, seconds is within [0, 86400), month is 1–12 and day is 1–31. I write the coordinate and seconds checks as negated in-range tests so that NaN also aborts. Any violation calls std::abort so the fuzzer reports it.